The import command has three problems with the input and output files.

First, when the input tests file is not valid UTF-8 text, the user is told the data is "not in list format". That message is misleading.

Second, when the list contains something that is neither text nor an object, such as a number or a boolean, it is passed straight to the AI as if it were a test case. The command should instead stop, name the bad element by its position, and show its value.

Third, the output file is read before a long AI run and written from that copy afterwards. Any records another process added in the meantime are silently lost. New test cases should be added to the file as it stands when the run finishes.

Today InFileTexts catches any JsonFileError from ReadJsonFile and always reports "data not in list format". A file that fails UTF-8 decoding therefore gets the wrong explanation. I can tell the two cases apart by looking for "UTF-8" in failure.detail() and giving a message about the file not being UTF-8 text. This is a string match, so it relies on how that detail is worded, and I should confirm the reader's wording.

The loop then hands every array element to ImportText, so a number or a boolean becomes an AI prompt. I'll switch to an indexed loop and reject anything that is neither a string nor an object. The message will give a 1-based element number and the value rendered with ToPromptJson. This check runs before any AI call, so bad input costs nothing.

For the output, Process loads the file with LoadKeyedRecords, runs Import, merges the results with AddUnderFreshKey into that stale copy, and writes it back with WriteJsonFileAtomically. A concurrent generate or import loses its records. The shared helper AddToRecordsFile fixes this: it takes the file lock, re-reads the file, adds each record under a fresh key, writes, and returns one optional key per record. I'll still call LoadKeyedRecords up front and discard the result, so a corrupt output file is refused before the AI is asked. Because imported is moved into the helper, I need to capture its size first for the "Total imported" line. The missing-key error stays as it is. The other commands that used the read-early, write-late pattern need the same treatment, and WriteJsonFileAtomically goes away.

Tests should cover four things: a non-UTF-8 input file gives the new message; an input like [1] is rejected as element 1 before any AI call; a record written to the output file during the run survives alongside the imported ones; and the reported total matches the number of imported cases.